A lane the host builds with LaneModel::create() and links with setCarPark loses its car park as soon as the host drops its own car-park pointer, and carPark() then returns nullptr. Only lanes taken from CarParkModel::lanes() keep their car park. Every lane pointer the host holds should keep its linked car park alive, and relinking should release the old one. A car park that lists its own lanes must still be freed once nothing holds either side.

Today CarParkModel::lanes() wraps each owned lane in a local HeldLane block that holds the lane and the car park, and it returns an aliasing pointer to the lane. A lane from create() is a plain make_shared, and setCarPark keeps only a weak_ptr, so a host-built lane has nothing that owns its car park. The fix is to have every handed-out pointer own the linked car park. Making the lane's internal link strong would form a cycle with the car park's owned lanes, so that option is out. Instead, the wrapping moves into the lane file as LaneModel::handOut. It builds an owner block holding the inner lane, a shared per-lane keeper of the linked car park, and optionally the car park that handed the lane out. Both create() and lanes() go through it, so the local struct here disappears.

setCarPark has to swap the keeper's car park under the lane's lock. The old car park must be destroyed outside that lock, because it owns lanes. setLanes still stores lane->shared_from_this(), which returns the inner owner, not a handle. That keeps a car park from holding itself through its own lanes, and the comment in setLanes needs rewording to say so. The tests should cover three things: a host-built lane keeps its car park whether or not the car park lists it; both are freed once the last pointers go; and relinking, including to nullptr, frees the previous car park.